The order screen's keyboard-driven UI tests each spell out the same nested waits to get to a known state on the item screen: focus in the product number, type 101, press Enter, wait for the product to load and the focus to move to quantity, type 2, wait for the quantity. At least two tests carry this block verbatim and differ only in what happens afterwards. The duplication makes the tests hard to read and easy to let drift apart. I want that opening sequence written once, with each test stating only its own follow-up, and test behaviour unchanged.

Today both `enterOnTheFocusedOkAddsTheLine` and `escPressedWhileOkStoresTheLineIsNoCloseAndAsksNothing` build the same three-level chain of `when` calls. The first waits for "the item screen", meaning `activeModal("OrderItemDetail")` is true and the focus is on `txtProductId`. It then types "101" and presses Return. The second waits for "the product": focus on `txtQty` and `txtProduct` not empty. It then types "2". The third waits for "the quantity", meaning `txtQty` reads "2". The only difference between the tests is the innermost action. One calls `tabToOk(10)`. The other starts `midCommand` and clicks `cmdOK`.

The duplication exists because each test inlined the chain instead of giving it a name. I'll add a protected member on the fixture next to the other helpers. It takes the item dialog and a continuation, and runs the continuation once the quantity is in. The natural shape is a `std::function<void()>` parameter, since `when` already takes a callable as its last argument. I can pass the continuation straight through as that final action instead of wrapping it. Another option is splitting the chain into separate helpers per step. That buys nothing, because no test enters the sequence midway. A template parameter would also work, but a `std::function` keeps the helper out of line and is cheap enough here.

The captures need care. The nested lambdas outlive the helper's stack frame, because `when` probably schedules them for later. So the helper has to capture `item` and `then` by value, not by reference. The callers' continuations still capture locals such as `tabToOk` and `midCommand` by reference. That is the same as today, where the outer lambdas captured them by reference too. Those locals live for the test body, and the test waits for later states before returning, so lifetimes don't change. The helper's lambdas also need `this` to reach `input`. The inline comment explaining that Return retrieves the product and moves focus to quantity should go into the helper's doc comment so that knowledge stays.

Only the fixture and these two call sites change. The state names passed to `when` stay "the item screen", "the product" and "the quantity". Any failure messages keyed on them therefore read as before. I should check whether other tests in the file still inline the same chain and switch them as well. A chain that types a different product or quantity should stay as it is.

There's no new behaviour to test. The check is that both tests still pass with identical timing semantics: the continuation runs only after `txtQty` shows "2", and not before. If I copied `then` by value wrongly, or captured `item` by reference, the likely failure would be a crash or a hang in the deferred lambdas. Running the two affected tests is therefore the real verification.